The declaration of the `no_bus` environment map in the second-copy private-data test sits on one overlong line, far past the project's usual line width. It should be wrapped so the test reads cleanly and passes the formatting check, with its behaviour left exactly as it is.

In the test where a second copy starts on the same data folder without a session bus, `no_bus` is a `std::map<std::string, std::string>` with one entry. That entry points `DBUS_SESSION_BUS_ADDRESS` at a `unix:path=` address built from `work / "no-bus"`, which leads nowhere. The whole declaration, brace initializer included, sits on a single line that runs well past the width the rest of the file seems to follow. The only problem is layout, probably flagged by the formatter.

I break after the opening brace of the outer initializer and put the single key/value pair on a continuation line with a deeper indent. The map's name, type, key and value expression all stay the same. That keeps `start_program(..., no_bus)` and the rest of the test untouched. A line break is the smallest fix. Pulling the path into a separate variable would also work, but it adds a name for no real gain. Nothing else needs to change, and no new test is called for, because behaviour is identical. The existing test keeps covering it.